The tool can save a found circuit only as DOT, AAG, AIG or BLIF. Users who want to feed results into Verilog toolchains, or into scripts that read JSON, must convert by hand. I want `-save_verilog` and `-save_json` options that behave like the existing save options, including `-` for standard output and per-line files in batch mode. The JSON record should also say whether the circuit is proven optimal.

Settings holds one optional file name per save format, and stdoutFile() scans a fixed table of option names to find which one is "-". That matters because in that case the "Solutions:" line moves to standard error. Any new format has to join that table. Otherwise writing Verilog or JSON to "-" would mix the solution line into the file on standard output. So I add verilogFile and jsonFile next to the others and extend the table, rather than special-casing them elsewhere.

The rest follows the same pattern. takesArgument and ParseCommandLine learn both options. writeOutputs and Realised::Write get writers for them. RunBatch's `files` check includes them. JSON needs a status: "bounded" for cached runs and non-optimal batch classes, "optimum" by default. The manual page must list the options. A batch test should check that the per-line files (c.5.v, c.6.json) exist and that the JSON keeps the care mask.